Several splitword test files each keep their own copy of the compound-report header text and their own helper for joining lines with CRLF endings. If the program's header wording changes, every copy has to be found and edited. The tests should draw these from one shared place.

This test file defines kHeader as a literal string, "Possible compound\tFirst member\tSecond member\r\n", and has its own local Lines function that appends "\r\n" to each entry. The window test and the bad-input test hold the same header literal, and the reference-search test probably needs the same Lines helper. I'll replace the local copies with a shared Lines from a testing_support header and a shared header constant from a program-texts header. The header becomes a const reference to the shared constant rather than a second string with the same text, so there is only one definition to keep right. Keeping the kHeader name in this file means the test bodies don't need to change.

The shared Lines has to behave exactly like the removed one: every entry, including the last, ends in CRLF, and an empty list gives an empty string. The other test files should switch to the shared definitions at the same time. No new test is needed, because these tests still compare against the same text.